Ownership table parsing decides whether a holder is a 5% entity or a director/officer partly through a hand-kept list of legal-form spellings ("LLC", "Inc.", "Corp", " LP", …). Any spelling missing from that list, or written with different punctuation, leaves the firm as a person. Firms named with any written legal form of a corporation, LLC or partnership should count as entities. People whose surnames merely start with such a word must stay people.

Today classify_holder returns HOLDER_GROUP_TOTAL when a group phrase appears in the lowercased name. Otherwise it returns HOLDER_5PCT when contains_whole_word finds an ENTITY_WORDS entry, and HOLDER_DIRECTOR_OFFICER in all other cases. ENTITY_WORDS mixes generic firm words ("Capital", "Fund", …) with a partial set of legal-form spellings, one of them the odd " LP" with a leading blank. Other parsers are moving to the shared text::corporate_names checker, so I'll use it here too. I'll trim ENTITY_WORDS to its ten generic words and leave the legal forms to is_written_legal_form, restricted to corporation, llc and partnership.

The checker works on a single word. Names come as "Acme (Delaware), Inc." or "Foo LP;", so I split on white space and strip leading '(' or ',' and trailing ')', ',' or ';' before testing each word. Because whole words are tested, a surname like "Incardona" never matches. Tests should cover "Inc.", "L.L.C.", "LP" inside parentheses, a trailing comma, and a person whose surname begins with "Inc" or "Corp". They should also confirm that group phrases still take precedence.